When a FOM module is written by hand, long start tags are often spread over several lines. Diagnostics about such elements should name the line where the tag begins, the line with `<`, and not the line where it ends. That holds for merge conflicts too, on both sides: the line in the second module and the "other definition" line in the first. Today nothing checks this for merges, so a conflict could point a reader at the wrong line in either file. I want merge tests that pin it down for a conflicting dimension and for a member that the first module lacks.

The `Merge` test helper's `read` writes `module.text()` to a temporary file as-is, begins the module and reads it. Every start tag in these generated modules sits on a single line. On those texts, a tag's start line and its end line are the same. A conflict diagnostic dated by either one passes the existing tests, so they cannot tell the two apart. Another test already notes that libxml2 numbers an element by the line its start tag ends on. The merge path therefore needs a test where the difference shows.

I'll add an optional `spread` flag to `read`, defaulting to false, that passes the text through the shared `spreadStartTags` helper before storing and writing it. Every existing call keeps its current behaviour. I could instead hand-write spread modules for the new test, but transforming the same module text keeps the cases tied to the definitions the other tests use. The text stored in `texts` is the spread version, so the expected line numbers come from the file actually read.

The new test `ConflictsNameTheLinesWhereBothStartTagsBegin` has two cases, each read after a spread `shipModule()`. The first is a dimension `Quay` whose upper bound of 13 should conflict with the ship module's `Quay`. I probably need to check what bound `shipModule` defines, so that the read really fails. The second redefines `Ship` with an extra `Draft` attribute that the first module lacks. For that case the other line must point at the first module's `objectClass` tag for `Ship`, not at an attribute. For each case I assert four things. The read fails. `d->line` equals `tagStartLine` in the second text. That line is strictly less than `tagEndLine`, which proves the tag really spans lines and the test can tell start from end. `d->otherLine` matches the start line in ship.xml.

The anchors must be unique enough that `rfind` lands on the right tag. The anchor `>Quay</name>` searches back to the `<dimension` tag before it. The anchor `>Draft</name>` is found before any other `Draft`. Making diagnostics actually report the start line is likely work in the reader's line tracking elsewhere, and these tests pin that down.